The serial window test fixture reaches into the link's raw state. Tests poke the command stack and the pending reply code directly through a test-only back door. This ties them to the link's internals. Tests should drive the link only through the interfaces that windows, pages and rows already use, so that the state can stay private.

Today the fixture exposes `linkState()`, which comes from `LinkTestAccess::state`. It is used for four things: pushing commands by writing `CommandStack[++CommandStackTop]`, reading the stack's top and the command there, handing the state to `readyToPoll`, and letting tests set `PendingReplyCode` so a reply is accepted. The other accessors reach the link through `LinkTestAccess` as well. I want to drop the `LinkState` forward declaration and the accessor. Pushing can go through `linkControl().pushCommand`. Reading the stack can use `pagePort().commandAt` and `commandStackTop`. The faces can come from `LinkFaces`, and `readyToPoll` can take the link itself.

Setting the pending code directly skips the real request path. So I'll add `awaitReply(code, replyLength)`, which sends `serialRead(code, replyLength)` through the link. The link then expects that reply for real, and the length has to be given, not only the code. The AI display tests that set `PendingReplyCode` need to switch to it, passing each case's length. Those tests should still show the stack top and the guarded-reply status text as before.